The command-line help for the shogi front end describes only one arrangement: a human against COM or the variant engine. It also lists only a few ways a game can end. Users who want COM to move first, want two people or two computers to play, want to step a computer forward one move, want to review earlier positions in a game still in progress, or want to resume play from a shown position have no documented way to do any of it. The help and the list of answers should cover these cases so that scripts driving the program can rely on them.

Today the help text says "opponent com" and "opponent engine N" set COM's seat. That wording assumes exactly one computer side facing a human. The answers to move list only human-mates and com-bare-king for the human's turn, and com-mates and human-bare-king for COM's turn. With seats that can be human, com or engine N on either side, "COM's seat" becomes ambiguous. I am rewording it to "the computer's seat". I will document a seats command whose order sets who moves first, with "seats com human" meaning COM starts. It starts a new game, and new and handicap keep the seats. I will also add go, so a computer that moves first, or two computers, can be stepped; go answers as a move does, or is ignored. goto N becomes look-only during a live game until it returns to the last move. playon starts a new game from the shown position and answers ok N, or error TEXT with the game left unchanged.

The end reasons grow to include no-move, illegal-move, draw-repetition, perpetual-check-loss and com-resigned. When the seats are not one human and one computer, the human- and com- prefixes are replaced by sente- and gote-. The command parser and the code that writes answers still need a look, to confirm the strings match this text exactly. Tests should check that the text for each end reason is exact and that the sente/gote prefixes are used for two-human and two-computer games. They should also check that goto during a live game leaves the game unchanged, and that a failed playon leaves the game intact.